Several table classes are laid out inconsistently. Some lines run past the project's column limit. Some short functions and constructor initializer lists are wrapped when they would fit on one line. Some long initializer lists are packed onto a couple of lines instead of one member per line. Every edit in these files now picks up unrelated whitespace churn, and a formatting check against the project's style would flag them. I want these sources to match what the configured formatter produces, with no change to behaviour, so later changes review cleanly.

The behaviour of CUD_PGCIT is fine. Its constructors, Reserve, fndwDataSize, fnReadData and fndwLoad_UD_PGCIT_From_File all do what they should. The trouble is layout. The Reserve body puts the size check and the resize of m_pRecord->srp on one line that runs past the column limit. The constructors with a buffer or no record pack five initializers on one line and push m_dwStart to a second. The calls into vrm::PointedRecordsSize, vrm::WritePointedRecords and vrm::LoadPointedRecords are broken at points the formatter would not choose. Siblings like CPGCI, CCI, CS_AVFI, CTMAPI and CM_VOBI have the same drift in both directions: overlong lines, and short one-liners split needlessly.

The cause is probably that these files were edited by hand, or under different settings, after the style was fixed, and never re-run through the formatter. When an initializer list does not fit on one line, the style seems to want one initializer per line. When a list fits, as in the record-only CUD_PGCIT constructor or the CCI constructors, it wants a single line. Long calls get split after the opening parenthesis or after the assignment, with arguments bin-packed on the continuation lines.

I could hand-tune each spot to taste, or fence these regions off so the formatter skips them. Both are worse than letting the tool decide. Hand edits drift again at the next reformat. Exclusion markers hide these files from the check for good. So I run the formatter over the affected table sources and accept its output, even where it looks slightly odd. One case is the S_AVFI fnReadData return, whose lambda moves to its own line. Another is the LoadPointedRecords lambda in fndwLoad_UD_PGCIT_From_File, which is deeply indented under the call. Fighting those choices would only bring the churn back.

The main risk is changing meaning by accident. Because this is whitespace only, I should check a few things. Each initializer list keeps its member order and values. For example, m_dwStart still gets start in the buffer constructor and 0 elsewhere, and the record-only CUD_PGCIT constructor still sets m_cUD_PGCI_SRP_Ns from fnGet_c1_UD_PGCI_SRP_Ns. The if in Reserve still guards only the srp resize, now on its own indented line, and the pgci resize is still separate. The capturing lambda in the load path still calls AddFirstEntryPoint only when the chain load consumed bytes and returns consumed. Comments stay next to the code they describe.

Other files need the same treatment at once, so the check passes across the table code and not just here. CPGCI's Program and load call, CCI's constructors and Entry, CS_AVFI's Slot, load and write paths, CTMAPI's constructors and fnSetZero, and CM_VOBI's buffer constructor, fnADD_VOBI and fnGet_StartPosAndEndPos signature all want reflowing. Other sources may have the same problem and still need a look with the formatter in check mode, rather than me assuming they are clean.

No new test is needed for behaviour. The existing tests of loading, sizing and writing UD_PGCIT, PGCI and the other tables should pass unchanged, since the compiled code is identical. What needs pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a CI format step, it should include these sources so the drift is caught next time.